Several single-statement `if` and `for` bodies in the test code have no braces. Other sources get the same treatment. The project wants every control-flow body wrapped in braces, so the style is consistent and it is harder to add a second statement that silently falls outside the condition or loop. Behaviour must not change: every test should check exactly what it checks today.

This test file has four unbraced bodies. In `fillClipboard`, the two `if` checks on `Clipboard::NotText` and `Clipboard::Text` each guard a single statement. In `EveryBoxOfEveryFrameTakesEveryClipboard`, the `!box->isVisible()` check guards a bare `continue`. In the wide travel range hardening test, the `for` over `messages.messages` has a one-statement body, a multi-line ternary that adds to `listed`. That last one is the riskiest shape, because the body spans three lines and reads as if it could hold more. I'll wrap each body in braces and change nothing else.

I am not restructuring the logic, for example folding the visibility check into the loop or replacing the counting loop with an algorithm call. That would mix a behaviour-neutral style pass with real edits. The benchmark, the dimension frame sources and the fuzz test get the same brace-only treatment, including nested `for`/`if` pairs, where each level needs its own braces. No new test is needed. The existing tests passing unchanged is the check, along with confirming that `listed` still exceeds 8 and that the clipboard contents are set as before.